Several test suites each carry their own small helper that walks the scripted presenter's shown messages to list their titles: noticeTitles, boxTitles and a fixture titles(). Other tests write inline any_of or count_if lambdas to ask whether a notice with a given title has appeared. This repetition makes the tests noisier and easy to let drift apart. The scripted test presenter itself should answer "what titles were shown" and "how many times was this title shown", so every test asks the same question the same way.

In this orchestration test file, an anonymous-namespace helper noticeTitles copies each message.title from presenter.shown into a vector. TheSignInIsStartedOverTheMainWindow waits with a multi-line pumpUntil predicate: an std::any_of over presenter.shown looking for "Error Launching Browser", with a 10000 timeout. The OAuth web view tests have a boxTitles member doing the same thing as noticeTitles. The bootstrap download fixture has its own titles(), and MainRoadTest has a noticesOf count_if lambda. These are all the same two questions asked against ScriptedPresenter.

Since every copy reads only presenter.shown, the natural home is ScriptedPresenter itself. It gets titles(), which returns the titles in the order shown, and count(title), which returns how many shown messages carry that title. I prefer this to a shared free function in a support header. These are questions about what the presenter recorded, and tests already hold a presenter. Here noticeTitles goes away and its call sites become presenter.titles(). The any_of predicate becomes presenter.count("Error Launching Browser") > 0, keeping the 10000 timeout. The loop that follows still walks presenter.shown to check that message's other fields, so shown stays public. Tests also clear it directly.

Order matters. One assertion compares titles() against two identical "A Network Error Occurred" entries, so titles() must keep duplicates and order rather than dedupe. The counting in MainRoadTest compares a later count against an earlier one, so count has to be a plain tally over everything shown so far. Both should be const so they work from const fixture members. I also need to delete boxTitles, the fixture's titles() and noticesOf, and point their callers at the presenter. No new test is needed: the existing assertions pin the behaviour, as long as they pass unchanged in meaning.